When the show feed can't be fetched, the screen just sits there. An error page from the server triggers an immediate re-request, over and over, with no pause. A network failure gets one retry and then nothing. Either way the user ends up with an empty list and no explanation. The show screen (and the cool-topic screen with it) should back off between attempts. Once nothing more is coming, it should say the feed failed to load and offer a tap to try again.

Today ShowViewController::requestFinished calls urlRequest right away whenever decodeFeedPage yields nothing, so a server returning an error page gets hammered in a tight loop. requestFailed retries once, guarded by isDataDownloaded_, then drops the indicator and returns. After that the table stays empty and the user has no way to recover. I'm making the undecodable-response path go through a FeedRetry member, scheduling urlRequest with growing delays and resetting it on success. I'm not simply capping the immediate loop, because that still hammers the server. requestFailed keeps its single retry but then calls a new check. That check shows a FeedErrorView only when showVideoMedia_ is empty, no requests are running and no retry is pending. Without all three conditions the message would flash up while a retry is already on its way.

The error view takes the table's frame, starts hidden and calls retryFromErrorView on tap. A subtlety: dropIndicator discards the spinner for good after the first answer. So the tap path has to recreate an ActivityIndicatorView if needed, or the user gets no feedback. viewWillAppear and a successful finish both hide the view again. CoolTopicViewController gets the same treatment, and AppRecommendViewController at least gains a retry_ member. In the headers I'm declaring retry_ just before requests_, following the comment in the cool-topic header that requests_ should stay last. I'm exposing errorView() and retry() so tests can check a few things. The view should appear only after the retries are spent, and not while one is pending. Tapping it should start a request and show a spinner. A later good page should hide it and reset the retry.